When a player leaves while a GrandNational bet is confirmed but its race has not been started, the stake is not handled. This can happen by logging off, taking the way out, Exit or closing the main window. The money comes out of their cash and is saved missing, or the bet stays waiting for whoever plays next. Such a stake should go back into the player's cash before the save, and the bet should be dropped. A race that has already been started must still settle as it does now.

Two smaller problems need fixing at the same time. Loading the betting window should never create a main window of its own. A share horse name containing "&" should show that character literally rather than as an access key.

Today `Form_Load` and the two helpers `drawField` and `enterPlayer` each fetch the main window with `form<Form2>()`. That call probably creates a `Form2` if none is loaded. Loading the betting window alone could therefore produce a main window with no player. Only the main window's entry opens this window, so I switch `Form_Load` to `loadedForm<Form2>()`. When it gets nothing, it returns early and the design texts stay as they are. Then I pass that pointer into `drawField(const Form2 *)` and `enterPlayer(const Form2 *)` so neither fetches the main window again. The header needs a `class Form2;` forward declaration.

The main problem is the pending stake. Confirm takes the stake out of the cash and disables `Text3`. Only the settlement or a dropped bet enables it again. So a disabled `Text3` means a stake has been taken. That alone is not enough: once Start has been pressed in the race window, the race is being settled and the stake belongs to that settlement. I detect this from the loaded `Frmgrandrace`, whose `Command1` is disabled after Start.

`stakePending()` is therefore true when `Text3` is disabled and there is no race window with its `Command1` disabled. `returnStake(Form2 *)` does nothing unless a stake is pending. Otherwise it adds `Label10`'s amount to the main window's `Text1`, done in `qint64` and formatted with `moneyText`. It then copies the result into this window's `Text1` and calls `clearBet()`, so the bet neither waits for the next player nor vanishes. I keep both on `FrmGrand` because `Text3`, `Label10` and `clearBet()` live there. The caller still decides when the player is leaving.

`leaveGrandNational()` goes away from this file and its header. Its job was to hide the betting window and unload the race window on log-off. Whoever leaves now has to call `returnStake` before the save and then hide or unload the windows. Those callers still need a look: log-off, the way out, Exit and the main window's close. I should confirm that each of them returns the stake first and still tidies the two windows.

There is a separate fix in `makeRunner`. The runner buttons carry the player's share horse name, and `QRadioButton` treats an "&" in it as an access key. I switch them to `PlainRadioButton` from the common plain button header.

Tests should cover closing the main window in each relevant state. With a GrandNational stake pending, the saved cash must include the returned stake and no box should appear. The same must hold when the race window is open but unraced. When the race has been started and its first box is up as the window closes, the race settles nothing and the stake does not come back. The existing entry test should also pin the betting window's fixed texts and the odds shown at load, so that passing `main` through does not change them.